The photo browser has no pinch-to-zoom on the shown photo, so users cannot enlarge a picture with two fingers. A pinch should zoom the current page. The zoom must stay clamped between the page's minimum and maximum scale, so it can neither shrink below fit nor grow without bound.

The zooming page, ZVZoomingScrollView, already exposes a zoomScale that starts at 1.0 once the photo has loaded and the layout has run. But pinch gestures on the browser probably do not reach it, or do not change its scale. I need pinch input on the root to change the scale of the visible page. Clamping should reuse the page's existing minimum and maximum scale rather than put separate bounds in the browser. The maximum here probably depends on the screen scale; with a scale of 2 it comes to 1.5. Pinches should probably compound on the current zoom, since 1.2 followed by 4 should land at the cap and not at 4.

The test opens one photo, completes it, advances, lays out, and takes page(0). It then checks three cases through ui::test::pinch at a point inside the page, which must return true for each. A pinch of 1.2 gives exactly 1.2. A pinch of 4 stops at 1.5. A pinch of 0.1 stops at 1.0. The test helper may itself need adding or extending, and that still needs a look.